On a busy machine, the notice about a rate the line cannot carry sometimes names a figure well below what the line actually delivered. A few held-up exchanges drag the estimate down. Dropping only the slowest eighth is not enough when more than that are delayed, and the notice then misleads users about what the line can do. The reported figure should stay robust against any minority of slow exchanges. The notice should also never fire merely because the asked-for rate is exactly what the line carried.

MeasureTurnaround rounds each exchange up to whole slots and collects TurnaroundSamples of them. It then sorts them, discards the largest eighth, and takes kept divided by the sum of the rest as the rate the line carried. That trimmed mean holds up only while at most an eighth of the samples are outliers. When the scheduler stalls the process often, many exchanges stretch over extra slots. The mean then climbs and the reported rate sinks far below what the line really moved.

I'll use the median instead: std::nth_element at size/2, and carried becomes the reciprocal of that element. Fewer than half the samples can then be held up without moving it. nth_element also avoids a full sort, and std::accumulate goes away, so <numeric> is no longer needed. I won't widen the trimmed fraction, because any fixed cut just fails at a different load level. For an even sample count I take the upper middle element instead of averaging two. That is slightly pessimistic, and it keeps the value an exact multiple of a slot.

Because the result is now a whole number of slots, the median often comes out as exactly one slot. Carried then equals FRate in principle, but the reciprocal may land a hair below it. So I compare FRate against carried with a relative tolerance of 1e-9, so a line keeping up exactly stays quiet. In the test, the notice must still never name less than half of what was recorded. I drop the upper bound, since the median can honestly exceed the observed record rate when some exchanges were held up.